The forms' helper for setting keyboard tab order is called setTabOrder, which is easy to confuse with the toolkit's own tab-order call of the same name. It should get a distinct name so every quiz dialog's keyboard navigation reads clearly, while Tab still visits the same controls in the same order.

Each form constructor, here TFFrage8, hands our helper a container (the form itself or GroupBox1) and the list of controls in the order Tab should visit them. The helper is named setTabOrder. If Form derives from a Qt widget, which the u""_s literals suggest, that name probably collides with the inherited static QWidget::setTabOrder. A call inside a member then depends on overload lookup, and a reader may mistake our container-plus-list helper for Qt's call. Renaming it to setTabStops avoids the clash and describes what the call sets: the tab stops inside a container.

The behaviour must stay exactly the same. Only the name changes: same arguments, same order. The helper's declaration and definition need the new name, and so does every call site. That covers the other question forms, TFAntworten, TFthanx, TFWerbung and TFText1. Anything left on the old name should then fail to compile, or fall through to Qt's overload, so I still need to search for leftovers. A test should check that Tab on TFFrage8 visits BtnOK, BtnAufgeben and then the group box, and inside the group RBgr through RBsrg in the listed order.